Forms that add up something across the inputs of one run, such as totals for a summary, have nowhere proper to keep it. A form member outlives the run, so the next run starts with stale numbers. The small helpers for building a form and printing one input's results also belong only to the measure forms, so other forms cannot use them. Every form should get a clean per-run place for such state and the same helpers. The header should also document how a form folder and its widget-free, testable core are laid out.

Today a run carries its settings, its language and its result file in FormRun. AnalysisForm hands a form the run's options through options<T>(), which throws a logic_error when the run holds no options of the type asked for. It hands over the language through lang(). Nothing in the run holds data that a form builds up while it goes through the inputs. The forms that need totals therefore keep them as members, and those members survive into the next run unless each form remembers to clear them. The widget helpers and output_results are defined on MeasureForm, so LengthsDialog and MaxDialog reach them only through that class.

I'll give FormRun a std::any slot for this state. The protected template run_state<T>() returns the T already in the slot, or emplaces a fresh T{} there the first time it is asked. A private run_state_slot() picks the slot: the current run's own if there is one. Outside a run, meaning a direct call on the GUI thread, it uses m_outside_state on the form, which the next call outside a run sees again. I could instead have had a reset hook that forms override and clear their members in. But m_runs_going suggests more than one run can be going at once, and a member would then be shared between runs. Tying the state to FormRun makes every run start empty without any form having to do anything.

One edge: the slot holds one object. If a form asks for a second type, emplace replaces the first, so each form should keep one state struct. The any_cast fails on a different type and drops into emplace, which is the intended behaviour for a first use. The header comment will also say that core functions take such state as an explicit parameter. Sampling functions will take the random generator as a parameter too, so that tests can pass their own.

Then I'll lift named, field_row, add_choice_group with its ChoiceGroup struct, and output_results out of MeasureForm into AnalysisForm, unchanged in behaviour. output_results checks to_console(), opens the console first, writes each text, and resets the console afterwards if it opened it. The .cpp gains QButtonGroup and QLineEdit includes, and the header gains forward declarations and <initializer_list>. LengthsDialog and MaxDialog switch their base and include to AnalysisForm. Other subclasses of MeasureForm, such as whatever UttRangeForm is, still need a look to see what remains of that class.

The new header comment describes a form folder laid out as a dialog library plus a core library. It shows a one-line CMakeLists calling lemtaro_form from cmake/LemtaroForm.cmake, so I need to confirm that macro exists and takes CORE_LIBS. Its proc_lines example should match the real options<Options>() and output_results signatures.

Tests should pin down a few things. Within one run, run_state returns a default-built T and then the same object. A following run sees a fresh one. Outside a run, the state persists across calls. For output_results, the open and reset calls must happen only when the output goes to the console, and in that order. add_choice_group should make the buttons exclusive, keep their given order, centre them and apply the given object names.